When groups are decoded at line rate, the web server pushes each one to every connected group client the moment it arrives. That means one socket write per group per client, and the cost grows with the number of viewers. Groups should instead reach each client in fewer, larger writes. Each group must still arrive as its own message, in order, and with only a barely noticeable delay.

Right now `groupDecoded` updates the reception counters and then, if the group has its bytes built and anyone is listening, calls `groupClients_.broadcast(groupText(g))` straight away. At line rate the groups come roughly one per event-loop turn, so every client gets a separate write for each group. I'll keep the check for unbuilt groups and empty client lists, now as an early return. Otherwise I'll append the formatted text to a pending vector and start a single-shot timer of about 40 ms, but only if it isn't already running. When the timer fires, it hands the whole batch to the broadcast and clears it. That caps the latency at one timer interval without needing a size threshold.

I won't join the groups into a single string, because clients expect one message per group. So `ClientList::broadcast` gets a span overload that sends each client all of its messages in turn, and the single-message form forwards to it. A client can drop partway through its batch, so the inner loop stops as soon as that socket is no longer connected and moves on to the others. The snapshot of targets already covers clients leaving the list mid-loop. A test should check that several groups decoded within one interval arrive as separate messages in order. It should also check that a client disconnecting mid-batch still lets the other clients receive everything.